Finding which page a signature widget sits on walks every page's Annots array and loads each annotation object just to compare it with the widget. On files with many signatures, pages or annotations this loads far more than needed. The lookup should give the same page numbers without loading annotations it only needs to identify.

Today page_by_annots goes through each page from pdf_lookup_page_obj and reads its Annots. It calls pdf_resolve_indirect on every entry and on the widget, then compares the resulting object pointers. That means each indirect annotation reference is parsed and loaded only so it can be identified. When both sides are indirect references, their object numbers already identify them, because one number maps to one object in the document. So I will add a small helper, same_annotation, that compares pdf_to_num when pdf_is_indirect holds for both. Otherwise it falls back to the existing resolve-and-compare. That fallback covers direct dictionaries inlined in Annots and a mix of direct and indirect references, and it gives the same answers as before there.

The result for indirect references should match the old pointer comparison. Resolving the same number yields the same object, and different numbers yield different objects. Probably this also cuts work when many fields are checked on several threads with cloned contexts. The test should pin that each record's page matches between a run on a plain engine and a run on a locked engine that verifies in parallel, including the many-times-signed file and its rotated copy.